Report dictionary error messages show up only when the composite has an owner window, so an unattended run never learns why its dictionary was unusable. The message should go to the data layer's error display: the error box, or standard error when unattended. It must still appear once per run and name a missing index by its path.

Right now ShowDictionaryError builds the text and sets messageShown. It then calls ErrorBox1 on m->owner, but only if an owner exists, so without an owner the text is thrown away. The data layer already has its own error display in db_errors.h, which picks the program's box or standard error. I'll route the text through DbErrorBox instead of adding a second headless path here. The text still goes out as plain text, not as a format string, because a path may hold a "%". The once-per-run switch stays as it is.

The dictionary test can then check what the data layer recorded. It clears the error record before the bad table and expects the "incorrect file format" text. It then checks that DbErrorCount stays at 1 after the missing-index failure in the same run. Finally it resets messageShown and expects the missing index message, which names the full path. I'll also drop the leftover (void)tableName cast, since tableName is probably used now.